The pixel checks in the long-text report tests are hard to debug when they fail. They only report a count of inked pixels, or a lowest row that quietly falls back to the top of the body, so nobody can tell where on the page the problem is. The same "scan a band of rows for a pixel of some kind" loop is also written out three times. Failures should name the offending rows, a blank page should fail plainly, and the checks should read as one idea. The PDF benchmarks have a similar copy-paste problem with their printer setup.

In TextFlowsOverPagesWhole I count every non-white pixel between `body.bottom() + 1` and `ruleY` and expect zero. When that fails, gtest prints a number, which says nothing about where the stray ink sits. The second loop tracks the lowest inked row in the body, starting from `body.top()`. On a page with no ink in the body, `lowest` stays at the top and the `EXPECT_GT` fails with a misleading value instead of saying the page is empty. LogoBesideTheBeginningOfTheDescriptionOnly repeats the same nested loop over the whole page to count pure red pixels.

I want one helper that returns the list of rows in an inclusive range holding at least one pixel that passes a predicate. It can stop scanning a row at the first hit, so it costs no more than the current loops. Comparing that vector with an empty one in `EXPECT_EQ` makes gtest print the offending row numbers directly. A list of pixels would be noisier, and a bare count is what I'm getting away from. A `std::function<bool(QRgb)>` predicate lets a plain `inked` test and a lambda for `qRgb(255, 0, 0)` share the helper.

The bounds need care. The old footer-gap loop ran `y < ruleY`, so the inclusive form ends at `ruleY - 1`. The body scan already covers top to bottom inclusive. The red scan covers rows 0 to `page.height() - 1`. For the lowest text row I take `back()` of the body rows. That needs an `ASSERT_FALSE(textRows.empty())` first, both to avoid calling `back()` on an empty vector and to turn "no text at all" into its own clear failure. The threshold `body.bottom() - 40` stays as it is. An empty range, where top is greater than bottom, simply yields no rows.

In the benchmarks, BM_ReportToPdf and BM_LongTextsToPdf set up the printer identically, except that the first sets a resolution from `state.range(0)`. I'll pull that setup into a function with a resolution argument where 0 means "leave the printer's own". The helper reads `Settings::instance().m_reportSettings`, while the benchmarks passed a local `settings`. I still need to confirm those are the same object. The tests should keep their current expectations and keep saving page PNGs. The point is clearer failures, with the pass/fail behaviour unchanged.